The clock-stays-above test in the desktop stack tests clips its covering window to a hard-coded 640×480 screen. If the virtual display runs at any other size, the covering window ends up in the wrong place and the test stops checking what it claims to. The test should follow the real screen size.

TheClockStaysAboveAnActivatedWindow builds a window named "Other" that overlaps the clock. It takes the clock's face, grows it by 60 pixels up and left and 20 down and right, then intersects that with a fixed QRect(0, 0, 640, 480). That fixed rectangle assumes the Xvfb screen is exactly that size. On a larger screen, a clock placed past those bounds gives an empty or wrongly clipped rectangle, and then the "does not cover the clock" assertion fails for reasons that have nothing to do with stacking. I will clip against desktop->Rect(desktop->Root()) instead, so the bound comes from the root window's real geometry. That reuses the helper the test already calls for the clock, and it avoids adding a screen-size constant that would have to be kept in step with the server setup.

The PrintTo.h include is probably no longer needed by this file, so I am dropping it. That still needs a build to confirm that no QRect or QString printer the assertions rely on goes missing. The test itself keeps pinning down two things: the covering window really intersects the clock's face, and the clock stays above the window once it is activated.